When the computer side defends, its back line has no set width. Each defender stands where his own tactic puts him, so a tactic with a narrow three round a man in the middle, such as 3-4-3, leaves a different and exploitable shape from 4-4-2. Tactics with a narrow back line ended up doing better than the rest, however few men they put at the back. Without the ball, every side's back line should span the same width as the 4-4-2 back four at the current ball zone, squeezed towards the ball. The men should keep their left-to-right order across it, so the choice of tactic stops deciding the defensive shape.

Today, `defend` puts the backs on one line depth. Every slot for which `plays_at_the_back` is true, except the presser, gets the same `ty`. Nothing touches `tx`, so the width comes from each tactic's own targets. With the ball, the code already borrows the reference tactic for depth in `stand_reference_depths`, because left to the tactics the one that sent most men forward won. The width problem has the same root: a narrow back three round a middle man beat the others. So I want the back line's width taken from the reference tactic too, that is `REFERENCE_TACTICS`, the 4-4-2 preset.

My plan is a step after the depth line in `defend`. It collects the reference tactic's back-line x at the clamped ball zone, sorted and mirrored by `-side` the way targets are kept. It then lays the team's actual backs over that range. I sort the backs by their current `tx` so the order across is kept, not swapped by slot number. The k-th of n men gets an interpolated rank over the reference values, so three men take left, centre and right, and four map one-to-one. Each value is then squeezed towards `ball.x` by `SQUEEZE_TOWARDS_BALL`. One man gets the middle value. If the reference has no backs at all, I leave things alone. To judge "at the back" for the reference tactic rather than the team's own, I split `plays_at_the_back` into a tactic-taking `tactic_puts_at_the_back` and declare it in the header, which now needs the tactics header. The zone clamp is shared with `stand_reference_depths`, so I pull `reference_zone` and `reference_tactics` out as helpers. The constant's comment and the header summary need updating to say the reference also sets the width.

Another option is to reshape each tactic's own targets. But that is what lets tactics pick their shape, and the depth code already shows the chosen pattern of overriding at run time against the reference.

The test should load the 3-4-3 preset into a second tactics slot and have team 1 carry in midfield. It should bunch team 0's backs, run `shape_targets` under 4-4-2 and then 3-4-3, and check three things. The outer backs must match the squeezed extremes of 4-4-2's slots 2 to 5 at that zone, the x values must be sorted, and the counts must be four and three. The slot should then be reset so other tests are not disturbed.